Uploading a batch over a SQLite database is slow: every short statement is prepared anew on each run, even though the same text keeps coming back with different values, and preparing costs the driver more than running. Runs of the same text should be faster, but never at the cost of stale answers. A re-run must see its new parameter values and the table as it is now. That includes columns added or dropped, tables recreated, changes made from another connection, and a reopened connection. A long list of batch deletions must also stay all or nothing.

Today each TAdoQuery run allocates and prepares its statement handle, runs it, and frees it. For the upload thread that means preparing the same few selections, deletions and windows over and over. I want the connection to keep a small set of prepared handles keyed by their SQL text. A query asks for one before preparing and hands it back after a successful run. The connection already owns the ODBC handles and the dialect, so the cache goes there, next to Close, not in each query. A query's lifetime is too short to help.

The danger is staleness. The SQLite driver fixes a statement's result columns when it prepares. A handle prepared before an "alter table ... add column" would keep giving the old columns, even though SQLite itself re-prepares underneath. So keeping is guarded by SQLite's schema cookie, read through its own kept "pragma schema_version" statement. If the version differs from the one the cache was filled under, or cannot be read (-1), every kept handle is freed and nothing is reused. I read the version before the caller prepares, so a handle is never filed under an older version than its own. Right after a change, the handle that runs first is not kept either, because the connection may still prepare against the old schema until something runs. Only the SQLite dialect takes part, and the cache is capped at 32, dropping the oldest first. Close frees everything, including the version statement, and resets the version.

I considered the simpler route of never keeping anything across a DDL the connection itself issues. It misses changes made by another connection, which the cookie catches. Clearing on every write would throw away the gain for exactly the delete statements the batch repeats.

The test has to pin each case down through the public query interface. I'll use a helper that opens "select * from T where k>=? order by k" with one bound value and renders every row as name=value pairs, so the column names are checked too. It should show that new parameter values and newly inserted rows are seen, and that an added column appears. A dropped table must make the same text throw EDatabaseError. A table recreated with other columns must read them. Rows and an added column with a default, both from a separate SqliteFile connection, must show up. The driver may still report old columns on the very first run after another connection's change, kept handle or not, so the test runs once without checking and asserts on the next run. Finally a Close and Open must prepare afresh.

The other half is UpdateBatch. A long deletion list now goes out as several statements, so "one transaction" in the header comments becomes "all or nothing", which is the promise that matters. The test adds 244 rows to reach 250 and puts a trigger that aborts the delete of ChangeId 230. It then deletes 240 rows locally and expects UpdateBatch to throw. After that, all 250 rows must still be stored and no transaction must be left open. Once the trigger is dropped, the retry leaves exactly 241 through 250. The failing row sits well past the start, so a partial commit of the earlier statements would show.

The connection header also needs the utility and vector includes for the pairs of text and handle. Whether the query side frees or returns its handle on every error path still needs a look when I wire it in.